On the LAD run screen, the emulated relay panel does not keep up when the simulation is switched on or off. The main menu has different STOP and RUN forms, but the panel can stay on the old form or on a page that now means something else. A cell being keyed, or a question waiting for an answer, can survive a run start. An HMI page shown by hand can outlast a stop. Link also leaves a keyed cell and a stale screen behind. After each switch, the panel should show what a real relay would show.

Today CLadPanel reacts to a run switch by calling ProgramRunSwitched. The menu position, edit mode, HMI flags and LCD text are left as they were. That goes wrong because a page number at level 2 outside menus 1 and 2 names a different page in the other form of the menu. A keypad edit (modes 1 and 2) or a question (88 and 89) also has no meaning once the run starts. I want a single SimulationSwitched entry on the panel that the view calls, mirroring what the FBD emulator gains in its own SimulationSwitched.

At level 2, I first put the cursor glyph back. A password page of a locked menu drops to the display level. Any other page outside menus 1 and 2 reopens the main menu with quick clock off, setup page 1, analog pair 0 and the 700 ms blink timer. With no edit in progress, OpenMainMenu is called again so the new form is drawn. A block-value edit (menu 1, mode 3) only refreshes its values. The rest only matters with m_bRunScreen set. A start ends keyed cells and questions through the Back key handler rather than by clearing fields, so the value is simply not taken and Back's own tidying runs. A stop redraws the contact glyphs on the program page and drops a manual HMI page. At level 1, the LCD is rebuilt unless an HMI page, a pending return or a password prompt or page owns the screen.

I factor LeavePanelEdit out with a bQuestions switch, because the view's Link command also needs to end a keyed cell before the link's pages appear. From the call there it probably defaults to not touching questions. ShowDisplayLevel clears the level-2 menu state and rebuilds the screen. The view uses it after Link instead of the BuildLcdScreen that TakeLinkedRelay made whenever the run screen was shown, and only when neither the program page nor an HMI page is showing. ResetMenuPosition gathers the full reset of the menu position for callers that need a clean start.

Tests should pin down the following. A start during a keyed cell leaves the old value. A start with a waiting question closes it. A non-program page switches to the new main-menu form. A stop clears a manual HMI page. A block-value page keeps its place. Link during a keyed cell ends the edit.